When a copy of the program has been killed and the next start cannot keep its saved work (say the disk is full), the start tries to move the Temp tree aside under a name of its own. If that move also fails, the start deletes Temp anyway, and the only copy of the saved work is lost. Saved work must never be deleted this way. Temp should stay where it is, whole, and the new copy should work in a folder of its own beside it rather than in the killed copy's old folder.

Today `startFirstCopy` calls `RescueSavedWorkFolders` on Temp. It deletes the Temp tree when everything was rescued. It also deletes it when `notRescued` is non-empty but `QDir().rename(temp, aside)` fails, because the two cases share one condition. So a failed rename means saved work is deleted. The fix is to delete only when nothing is left unrescued. Otherwise I attempt the rename and ignore its result, and Temp simply stays if the rename fails. A start has no one to tell yet, so staying quietly is the right outcome.

Keeping Temp in place raises a second problem. `startFirstCopy` sets `InstanceSerial = 1`, so the new copy would work in `tmp1`, which is exactly the folder the killed copy left with its saved book. The two would share it. `CreateFolderPath(temp)` doesn't help, since the tree already exists. I'll add a small helper that, starting from a given serial, steps past every serial whose `Temp/tmpN` already exists. I'll use it both for the first copy, starting from 1, and in `startFurtherCopy`, starting from the stored serial plus one. A leftover folder there is probably just as possible. The loop stops at `std::numeric_limits<qint16>::max()` so it cannot overflow qint16. At that limit it returns the maximum even if that folder exists, which is an accepted edge. I'll also pull the Temp path into a `tempFolder()` helper so both places build it the same way.

The test needs a killed copy that saved a book, and rescue needs to fail. Making KeptBooks a plain file probably does that. The rename also has to fail, which I can force by taking every `Temp.unsaved-<timestamp>` name for the next minute. Then I check four things: registration returns "ini", `InstanceSerial` is 2, the book work folder is `Temp/tmp2/1`, and every file that existed under Temp beforehand still exists, including the saved book in `tmp1`.